The notes analysis window and the note and fiscal summary windows are still empty shells, so users cannot review notes or summaries from the main window. They need real content wired into the main window. A "choose the file type" secondary window is also wanted. Code that includes this header must keep seeing every window it uses.

Today this header declares TfrmDifNota, TfrmResumoNota and TfrmResumoFiscal as bare SecondaryWindow subclasses with only a constructor. Their definitions in the sources set the object names and titles: "Análise de notas fiscais", "Resuno de nota fiscal" and "Resumo Fiscal". The header includes QDialog but not the header that declares SecondaryWindow, so it probably builds only because of include order. I want these three windows to grow real grids and behaviour. Keeping that logic in this shared header would bloat it, so I move them to their own note and summary headers. I include those headers here so that anything including this file still compiles unchanged. I also include app/ui/secondary_window.h directly in place of QDialog.

I am adding TfrmTipo_arq too, titled "Escolha o tipo do arquivo" with object name "frmTipo_arq". The existing file_type_window.h include still needs a look for any overlap with it. The main window gains handlers for the notes sheet, the summaries, the grids' title clicks, and the Enter key in edt_pesq50 and dbg_50. Tests should check that each window keeps its object name and title, and that pressing Enter in those two controls is handled.